Finishing a board after it has been read costs time in proportion to the whole board, even when only a few objects need attention. Every read ends by deleting unwanted objects and pairing connections over the full object list, so large layouts with few legacy texts or connections still pay for several whole-board passes. Reading should only spend work on the objects that actually need fixing up: legacy texts, orphaned id and value texts, connected pads and routed tracks. The finished board must match today's result exactly, including object order, connection lists, route references and the legacy-text stroke limit.

Today `finishBoardAfterRead` ends with `DeleteObjects(b.objects, doomed)` followed by `PairConnections(b.objects)`. Both walk the whole list. The pairing probably goes through `repairReferences`, which visits every object. It clears connections on anything that is not pad-like, checks each reference with `valid`, removes repeats through a `FlatSet` of pairs, resets `RouteStart`/`RouteEnd` that fail validation, and then adds the missing back-references for pads that have connections. That is correct but scales with board size rather than with the handful of objects that matter.

The reader already sees every object as it is created, so it can record which ones need finishing. Those are the legacy texts, the role texts, the pads that hold connections, the tracks with route references, and the objects whose bounds are in doubt. I want a finishing path driven by that record. The record is the `BoardReadNotes` the reader fills, including `hasMembers` for component numbers. `finishNotedBoard` converts each legacy text and marks it doomed if conversion fails. It adds up strokes and throws `TooMuchTextError` once the total passes `kMaxLegacyTextStrokes`, as now. A converted text that is an id or value text joins `roleTexts`, because it belongs to no component yet. Then every role text whose component has no members is either doomed (if hidden) or gets `Form = 0`.

I won't write a second pairing routine. I'll split `repairReferences` so its dedup-and-pair half becomes `pairLinked`, taking the linked pads in list order. `repairReferences` keeps the validation and `isPadLike` clearing and then calls `pairLinked`, so the existing path behaves as before. The noted path calls `pairLinked(notes.linkedPads)` directly. Sharing one implementation keeps the order of connection lists and back-references identical between the two paths. `pairLinked` does no validation, so it relies on the reader having checked references when it recorded them. I'll verify that before relying on it.

Deletion needs its own noted version, `deleteNoted`. Only noted pads hold connections and only noted tracks hold route references, so scrubbing gone pointers from those is enough. Every noted list also has to drop the doomed objects, or later steps would follow dangling pointers. That includes `boundsSuspects`, which something after this probably reads. The object list itself still needs one `erase_if` with a set lookup. An empty doomed list returns early, so boards without orphans pay nothing there. A pad that loses all its connections stays in `linkedPads` with an empty list, which `pairLinked` handles without harm. A doomed object that is itself a linked pad is removed from `linkedPads` before the others are scrubbed.

Other parts must follow. The reader has to populate the notes, and declarations go in the header. I'm exposing `RemovedByClean` in `layoutio`, probably so the reader can decide at read time what to note, using the same rule as the clean pass. Callers that currently use `finishBoardAfterRead` need a look to decide which path they take.

Tests should read the same inputs both ways and compare the results: object order, connection lists including removed repeats and added back-references, route references cleared when their target is deleted, hidden orphan id/value texts removed and visible ones reset to `Form` 0, failed legacy conversions dropped, and the stroke limit still throwing. One case needs a connection pointing at a deleted text, and another needs a pad that only ever appears as the far end of a connection.